The settings tab has no way to control whether a capture goes beyond the start page. The options for following a page's links to more pages of the same site now exist in the settings: whether to follow, how many link steps, how many pages at most, and whether to obey robots.txt. A user still has to edit the settings file by hand to change them. The tab needs a new row for these four options. Each change should take effect immediately, like the existing check boxes. The depth and page cap should only be usable while following links is turned on.

The settings tab builds one check box per option today. Each box's clicked signal goes to storeAndReload, which writes the key and calls reloadSettings_ so the options follow at once. fillFromSettings sets every control from the loaded options. The lowest row holds the offline check at y 348. The settings layer now loads kFollowLinks, kLinkDepth (0..kMaxLinkDepth), kMaxPages (1..kMaxPageCap) and kObeyRobots, but none of them has a control on the tab. The window is also one row too short for a new row, so the expected window and tab heights grow by 30 pixels, to 417 and 411.

The two check boxes fit the existing pattern as is: clicked calls storeAndReload with their key. The depth and the page cap are numbers, though, and no current helper stores anything but "true"/"false". I want a QSpinBox with its range set to the same bounds that Settings::load clamps to. That way the box and the loader agree, and a value past the limit is simply held at the box's maximum. A free-text line edit, like the save-root edit that is stored when the window closes, would break "every change takes effect at once" and would need its own validation. So I will add a small numberBox helper beside checkBox and note, plus storeNumberAndReload, which writes std::to_string of the value.

The main edge case is re-entry. QSpinBox::valueChanged fires on programmatic setValue too, unlike QCheckBox::clicked. Without a guard, fillFromSettings would write the values back and call reloadSettings_ while it is still filling. I will set a filling_ flag around the block that sets the four new controls, and storeNumberAndReload will return early while the flag is on. After filling, coupleLinkControls enables the depth and page-cap boxes only when the follow-links box is ticked. The follow-links click handler calls coupleLinkControls again before it stores. The robots box stays usable at all times; only the two numbers depend on following.

The layout is one row at y 380. It holds the follow-links check box in the 151-wide column the other boxes use, then a "深度" note with the 44-wide depth box, a "最多页面" note with the 64-wide page-cap box, and a 108-wide robots box. The positions have to fit inside the tab width without touching each other, since the existing overlap test walks every control. The header needs a forward declaration of QSpinBox, the accessors, the members and the flag. The .cpp needs the QSpinBox include.

Tests should pin down several things. On fresh settings, follow-links is unticked, the boxes show kDefaultLinkDepth and kDefaultPageCap, and robots is ticked. The four new controls have their designed sizes and do not overlap. Each check box writes its key and the option follows. Stored depth and page values show in the boxes. The number boxes are disabled while following is off, and followDepth reports 0 in that case. After ticking follow-links, the boxes are enabled and followDepth returns the stored depth. Every value change is written and reloaded, and a page cap above kMaxPageCap is stored as the limit.